The device simulator is too loose with the commands it reads from stdin. A value such as "+5" or "-0" is accepted and played as if it were a plain number. A single very long line, such as 64 MB with no line end, is held whole in memory before anything is done with it.

Commands should accept only plain decimal digits, with a minus sign only where negative numbers are allowed, and anything else should be answered with "error LINE". Lines should be capped at 256 bytes. A longer line should be dropped with "error line too long", without the simulator's memory growing, and the simulator should go on taking commands afterwards. The usage text should state these rules.

Today ParseNumber hands the text straight to strtol and checks only that the string is non-empty, that strtol stopped at the end, that errno is clear and that the value is in range. Inputs like "5x" and "0x5" are already refused, because strtol stops at the 'x'. But strtol also skips leading whitespace, takes a leading '+', and reads "-0" as zero, which falls inside a 0..127 range. So "play S1 +5" and "play S1 -0" are played when they should be errors. Clients that drive the simulator should get a strict grammar, not whatever strtol tolerates.

I want to check the characters before calling strtol. A leading '-' is allowed only when min is negative. Everything after it must be a digit, and there must be at least one digit. That closes the whitespace, '+' and "-0" cases in one place. I still keep strtol for the conversion and for the overflow check through errno, and keep the *end check as a backstop. The empty-text test becomes part of the new "no digits" condition.

The memory problem comes from the reader thread in main, which uses std::getline(std::cin, line). getline grows the string until it meets '\n', so a huge line without a line end is buffered whole. Calling getline and then checking the length is no help, because the allocation has already happened. istream::getline into a fixed buffer sets failbit when the line is too long, and recovering from that is fiddly. I'd rather write a small ReadCommandLine that pulls characters one by one from the stream buffer with sbumpc. It appends while the line is under kCommandLineLimit (256) and otherwise only notes that the line overflowed, and it keeps consuming up to the next '\n'. Memory then stays bounded no matter how much arrives. At end of input it returns false only if nothing was read. A last line without "\n" is still delivered, as getline did, and so is an overlong last line.

The overlong case has to reach RunCommand through the same inbox as ordinary lines, and PushCommand takes a string. So I pass a sentinel, kOverlongLine, a single NUL character, and RunCommand checks for it first. On a match it writes a note to stderr and says "error line too long", instead of trying to parse a truncated command and perhaps running it. Whether the limit is hit on byte 257 or on byte 64 million, the reply is the same single error. A line of exactly 256 bytes is still kept.

The usage text needs to say the 256-byte limit, that numbers are plain decimal digits, and what the two error replies look like, since clients read these strings.

The end-to-end test should pin all of this down. First it sends "+5", "5x", "0x5" and "-0" lines and expects "error " followed by each line. Then it reads the simulator's peak resident memory (VmHWM from /proc), and sends about 64 MB of digits after "play S1 " in 1 MiB writes with no line end, then a bare newline. It expects "error line too long" and peak memory growth under 8 MiB. A following "play S1 5" must still answer "played S1", and the simulator must stop cleanly. The test helper's Tell needs an option to write text without a trailing newline so the long line can go out in pieces.